The platform layer's atomic file writer and folder lock keep a POSIX integer file descriptor, so this header cannot serve a platform whose file handles are not ints, such as Windows. We want both classes to build on every supported platform, with the same interface as now.

Right now AtomicFileWriter stores an int fd_ starting at -1, and FolderLock does the same, with Held() testing fd_ >= 0. That ties the public header to POSIX descriptors. A Windows HANDLE is a pointer-sized value rather than an int, so the shared declarations cannot honestly describe it. I could put #ifdef blocks around the member, but that spreads platform conditionals through a header that should stay neutral. Instead I forward-declare a class NativeFile in nd::platform, let each platform's source define it, and hold it through std::unique_ptr. Held() then becomes a null check.

Because NativeFile is incomplete here, the destructors of both classes have to be defined out of line where NativeFile is complete. FolderLock already declares ~FolderLock(), and AtomicFileWriter's destructor still needs a look. The header also needs <memory> if nothing pulls it in already. Every use of fd_ in the POSIX sources has to move to the new wrapper, and the Windows side needs its own definition. A test should confirm that a lock reports Held() only while acquired, that a failed acquire leaves it unheld, and that the writer still publishes or discards its temp file correctly.